When the built-in GS synthesizer opens a SoundFont, some sample headers can point past the sample data the file actually holds. This happens with a damaged or cut-short file. FluidSynth quietly drops those samples, so their keys play silence, and the player cannot tell why. At open time the player should get one message saying that part of the sound file is broken and how many places are affected. An intact file should produce no message.

Right now the GsSynthPort constructor only tells the player when the SoundFont file has gone or been changed. Nothing checks whether the sample headers fit inside the file's sample chunk, and FluidSynth drops the ones that don't without saying so. SoundFontLayout already reads those headers for rates and sides, so it is the natural place to record, per sample, whether its start or end lies beyond the data. Start and end are counted in 16-bit words, but in bytes for compressed samples. ROM samples are not in the file and must be skipped. The port then asks the layout for the list at construction, before anything else, and passes the count to say_. Because say_ is queued, the message box arrives through the event loop and never inside a message. The GsSynthPort comment should now mention "damaged" as well.

The test needs a SoundFont whose headers can point past its data. The tiny SoundFont builder now lives inline in the layout test, so I am moving it into a shared TinySoundFont header that takes the list of samples to break. That helper's own definition still needs a look. The port test writes the file and opens FluidSynth on it, then sends a note and processes events. It should find zero boxes for the whole file and exactly one box when two samples are past the data, which shows the warning is given once, not once per sample.